The responder registry treats every offering nick the same. When it is full, the oldest entry of whoever holds the most is evicted. A flood of one-offer strangers (nicks cost nothing to make up) can therefore push out a contact's pending registration once the contact holds as many as they do. Contacts' registrations should outlast strangers'. When the registry is full, a stranger's entry should be evicted before any contact's. A stranger's new offer should simply not be kept if contacts alone fill the registry. Contacts must still always find room.

Today `expect` does three things in order. It drops expired entries and replaces an existing registration for the same conn id. If the owner already holds `max_per_owner`, it evicts that owner's oldest entry. Otherwise, if `entries_` has reached `max_entries`, it calls `evict_from_largest_locked`. That function reads the top key of `owners_holding_`, a map from entries held to the number of owners holding that many. It then walks `order_` for the first current entry whose owner holds that many. This is fair per nick but not per kind of peer. With many strangers holding one entry each, a contact holding one is just another owner at the maximum, and its entry goes if it is the oldest. Strangers cost nothing, so that fairness can be bought.

I'll record a standing on each `Owned` and split the count map in two, `strangers_holding_` and `contacts_holding_`, with `holding_locked` picking one. I considered keeping one map and skipping contacts during the walk over `order_`. That loses the "largest" meaning: the top key might belong to a contact while the largest stranger holds fewer, and the walk would find nothing. Separate maps keep the "oldest of whoever holds the most" rule, applied within a standing. `count_owner_locked` and `evict_from_largest_locked` take the standing as a parameter. `remove_locked` reads it from the owner.

The room-making policy goes in its own small step, `make_room_locked`. If any stranger holds anything, evict from the largest stranger, whatever the newcomer's standing. If none does and the newcomer is a stranger, report failure. `expect` then returns false and keeps nothing. A contact newcomer instead evicts from the largest contact. This changes what false from `expect` means. It used to mean only "a sweep is pending". Now it also means "not kept", and in that case the caller must not start a sweep either. Returning early before `owners_[owner]` is touched means no empty `Owned` record is left behind. I should document this in the header.

One edge case is an owner whose standing changes between calls, such as a stranger who becomes a contact. Their held count has to move from one map to the other before any eviction. Otherwise a later decrement would hit the wrong map, whose count is cast through a signed long and could wrap. So I move the count first, then run the per-owner and full-registry checks. The per-owner cap still applies to contacts: they may push out only their own oldest entries. The standing argument defaults to stranger, so existing callers keep compiling and are treated as strangers. The `Transport::expect_responder` wrapper needs the new parameter passed through. Whichever code knows whether the offering nick is a contact probably still needs a look, so it can pass `Standing::contact`.

The test should pin down both halves of the rule. First, one contact entry followed by four times `max_entries` distinct strangers: the contact's keys are still there, the size stays at `max_entries`, and the newest stranger stays. Second, a registry filled entirely by contacts: a stranger's offer leaves no keys and the first contact remains. A new contact offer is then kept, and the oldest contact (id 1) is the one evicted, with the size still at the cap.